Today an uploaded request body can only be read whole into memory, up to a limit, before anything is done with it. For media uploads, pictures and videos of many megabytes, that means holding the entire file in memory per connection. The body should instead go somewhere, such as a file on disk, as it arrives. A larger body should report a distinct "too large" error. Separately, streamed answers can only be chunked or close-delimited today. A streamed answer with a known length should be sent as it stands and let the connection stay open afterwards.

Right now Conn::readBody keeps everything in one std::string. It refuses a declared Content-Length above the limit before reading anything. It then loops reading fixed 16 KiB chunks, each raced against kBodyStall, and appends them until the parser is done, failing when a chunk would pass the limit. The media code then gets the whole blob at once. I want the same loop, with its stall deadline, its limit checks and closeAfter on every failure, but handing each piece to a caller-supplied sink. So I am adding readBodyTo, which takes a BodySink, a std::function returning an awaitable Result<void>. It returns the byte count. readBody becomes a thin wrapper whose sink appends to a string, so existing callers keep working. The sink is a named const object, because g++ 12 mishandles a temporary std::function inside a co_await expression. The chunk becomes a 64 KiB heap vector, since the coroutine frame need not carry it.

Edge cases need care. A sink error must close the connection and be passed back unchanged, so the caller's own error kind survives. Pieces of zero bytes are not handed on. The limit check happens before the sink sees a piece, so nothing beyond the limit is written. "Too large" now carries ErrKind::tooLarge, which probably lets handlers answer 413 instead of a generic failure.

For the other direction, writeStreamHeader gets an optional length and a keepAlive flag. With a length the body is sent as it stands rather than chunked, and keepAlive decides whether the connection carries on. The defaults keep the current behaviour. Tests should pin down several cases: a body split across reads reaching the sink in order with the right total; a sink failure closing the connection; exceeding the limit mid-stream giving tooLarge; and a stall giving timedOut.